Two hero test files each define their own local Flat() builder for the same 32 m flat floor at height 0. The copies can drift apart. The floor should be defined once, in the shared hero test helpers, and used from there by every test that needs it.

This file's anonymous namespace holds a Flat() that returns a CollisionBlockSpec with a single AddFloor spanning -16 M to 16 M at height 0. The ground test file has a byte-identical copy. That copy carries the only note on why the size matters: a floor of 16 or 32 m per side gives a normal of exactly (0, 0, 1). I'll move one definition into the hero_test header as an inline function next to AddHunter and Keys. The comment moves with it so the reason stays attached to the code. Then both files drop their copy and add using hero_test::Flat beside the existing GroundScenario and M usings. That keeps the call sites unchanged.

Parameterising the helper by size or height would be premature, since both callers want the same floor. In the header the type has to be spelled tools::CollisionBlockSpec. This file may still need its using tools::CollisionBlockSpec for other specs, so I'll check before removing it. No behaviour changes, so the existing step-up tests passing unchanged is the check.